The formula editor window always shows its design-time Italian text, whatever language the host runs in. This covers the window title, the panel titles, the log checkbox, the main menu and its items, and the toolbar tooltips. The "Classe Log non settata" error message is also always in Italian. Users of an English host see a mixed-language screen. These captions and that message should go through the host's translation service, so the editor appears in the host's language.

The form's static captions come straight from the design. Form_Load runs a series of setup steps: it creates and attaches the GclsLog, marks the first activation, and positions a modal window from ai()->Left(). None of these steps touches the text. VisualizzaErrore also builds its "Classe Log non settata" message box from a literal. The form already has a translate() helper, because I can call it, but these strings never pass through it. So a loaded TranslationService has no effect on them.

I'll add a translateCaptions step to the Form_Load sequence, placed just after the first-activation flag. It translates the texts one at a time, each on its own current value: the window title, the LBL_ELEMSELEZ and LBL_OPERATORI_ titlebars, the CHK_DEBUG text, the mnuPrincipale title, the mnuSeleziona and mnuDeseleziona actions, and the tooltips of the seven toolbar buttons. It runs once at load. I'm not translating in each setter, because the design strings are fixed and a single pass keeps this simple. It also needs a declaration in the header.

One thing to watch is that LBL_ELEMSELEZ changes title at runtime when the technical view toggles ("Technical information" and then "Formula"). Translating at load won't cover those changes, so switchTechnicalView probably already runs its titles through translate(); I need to confirm that. The instructions dialog's title and its Close button also have to come out translated. The test should load the English catalogue, open the editor, and check the panel title, checkbox text and menu item. It should then press Ctrl+W twice and check the titles after each toggle, and press Ctrl+L to check the instructions dialog's title and button caption. At the end it should reset the translation to nullptr.